The monitoring status JSON doesn't say whether the server is running classic or standard Modbus. The server now has a configurable mode, so anyone checking status over the web endpoint should see which mode is active. Without that, operators can't tell why replies differ.

StatusJson builds the status body from the monitor sources. Today it reports connection counts and limits, the RTU states (connected, silent, disconnected, never), stale_seconds and the spool section. The server now carries a process-wide modbusMode atomic. StartServer sets it from the settings, and the decoder reads it once per chunk. The console status line already mentions standard mode, but the JSON endpoint says nothing about it. I'll add a "modbus" field next to stale_seconds. It loads modbusMode with relaxed ordering, which matches the other readers, and turns the value into text with ModbusModeName.

I'll always include the field, classic mode too, unlike the status line, which stays silent in the default mode. A JSON consumer is better off with a stable key than one that is only sometimes there. This needs core/ModbusMode.h included. A test should set modbusMode to kStandard and check the field's text. It should then restore kClassic, the way the core tests already reset it. Another test should check the default-mode value.